The update benchmark's steering path keeps its own copy of the pointer loop: a hard-coded 240-frame period and the circle's centre and radius written out as literals. The real looping player computes the same loop separately, so the two can drift apart without anyone noticing. The benchmark should steer the fire along exactly the loop the player uses, with one shared definition of the loop.

Right now the benchmark's TargetLoop fills x and y arrays of kTargetLoopFrames (240) entries from its own cosine and sine of a circle centred at (-12, 37.5) with radius 27. runUpdateBatches then indexes those arrays by frame modulo kTargetLoopFrames. Separately, LoopingPlayer::step computes the angle from frame_ modulo kFramesPerLoop and uses kLoopCentreX, kLoopCentreY and kLoopRadius. All of those are file-local constants in the player's source. The numbers match today only because someone typed them twice. If the loop is retuned in one place, the benchmark quietly measures a different path from the one the player runs.

My plan is to move kFramesPerLoop into the shared header, with the comment that describes the loop. Next to it I'll declare a small WorldPoint and a pointOnLoop(frame) that returns the world coordinates for a frame, with the wrap done inside. LoopingPlayer::step then calls pointOnLoop and converts to pixels. The benchmark drops its constant, sizes its arrays by kFramesPerLoop and fills them from pointOnLoop.

I am keeping the precomputed arrays rather than calling pointOnLoop in the timed loop, because the trig should stay outside the measured region. The centre and radius can stay private to the player file, since only the function needs them. A check worth having is that TargetLoop's entries equal pointOnLoop(i) for every i below kFramesPerLoop, and that pointOnLoop(kFramesPerLoop) returns the same point as frame 0.